Completion (and similar requests) gets nothing from the document store while a new text is still being analysed. The moment an edit lands, the finished analysis is dropped, so typing leaves completion empty or waiting. It should be able to answer from the last finished analysis, even if that analysis is of an older text.

Today store_text resets document.analysed whenever a new text arrives, so the only analysis a document holds is the one of its current revision. ready_analysis returns it only when its revision matches, and analysis() waits for the build. A completion request fired mid-typing therefore either blocks or gets null, although an analysis one keystroke old would serve it well. The likely completion use is the file's catalogue of declared types, fields, actions and rules. I could stop resetting analysed, but ready_analysis and the "at most one analysis" comment depend on it being current or absent. So I'll keep a separate superseded slot instead. store_text moves analysed into it, and finish_build clears it once the current revision's result is stored. That keeps at most one old analysis alive.

latest_analysis prefers analysed and falls back to superseded. It is null before any build finishes and after removal. I'll also expose uris() so callers can walk the open documents, probably to gather declarations across files. One subtle case: a cancelled build with a stale revision never clears superseded, which is fine. A test should show that it is null before the first build, returns the first analysis after a re-put while ready_analysis is null, and returns the second once it is built. After remove it should be null with uris() empty.